When an SVM-format input file has a malformed label list or a bad feature:value pair, the error message quotes the offending text raw. This goes wrong when that text holds quotes, control characters or very long content. Error messages should echo bad input the same way the other input readers do, so they stay readable and consistent across file formats.

Right now ParseLabels and ParsePair build their TextFileError messages by wrapping the offending list or token in literal double quotes. The other readers build their messages the same way: Quoted in the multi-label text reader and WrongFormat in the other parser. Those are moving to a shared QuotedInput helper, so the SVM reader is now the odd one out. A raw token with embedded quotes, tabs or stray bytes makes the message ambiguous or mangled. I'll route both messages through QuotedInput rather than writing local escaping here, so there is one rule for presenting bad input. QuotedInput probably supplies the surrounding quotes itself, so I drop the literal ones. I still need to check that this file already includes the header declaring it.

The other messages here (label beyond MAX_COUNT, feature beyond MAX_COUNT) splice the entry or number unquoted, and they stay as they are. A test should feed a label list and a pair containing a quote or a control character. It should confirm the message shows them exactly as the other readers would, with the surrounding text unchanged.